The standard JSON protocol reader and writer each carry their own copy of the logic for which separator comes before the next value and whether that value is an object key. If one copy is edited, the two can drift and the reader can reject text the writer produced. Make both sides follow a single shared definition.

Right now the reader's separate() and the writer's separate() each walk the top of levels_ by hand. In an Array context, every value except the first takes a ','. In Object and Field contexts, the first value is a key with no separator. After that the key flag flips, giving ':' before a value and ',' before the next key. The reader expects the separator and the writer pushes it, but the state changes are duplicated line for line. I would rather the walk live on Level itself as next(), returning a small Step with the separator char (0 for none) and the key flag. Each side then only acts on the separator. I prefer that to a shared free helper, because the state being mutated belongs to Level.

The empty-levels case still returns false before next() is called, on both sides. The 0 separator has to be checked before calling expect(), so a bare first value does not look for a NUL. A test should round-trip nested arrays and objects, including empty and single-element ones, and confirm that text written by the writer is read back exactly.